Typing right after a link, at its start, or on the line after it keeps extending the link: the new text comes out link-coloured and underlined. Only typing between two of a link's characters should join it. Text at a link's edges, or on the next line, should be plain body text, because users expect a link to end where it ends.

Right now removeLink clears the link, colour and underline inline. insertLink finishes by setting typing attributes to defaultTypingAttributes, which is markerAttributes with an ad hoc paragraph style that has only lineSpacing. That is not the body paragraph style, so text typed after an inserted link probably does not match the rest of the body. The real leak, though, is in the view. typingFormatAt keeps whatever format the cursor picks up, including a link or card. So I am making it drop the link when the cursor is not inside one, and that needs the same "strip link, reset colour, clear underline" step removeLink does. I will make that step one shared function, dropLink, beside bodyTypingAttributes, and pass it straight into editAttributes here.

I am also retiring defaultTypingAttributes in favour of bodyTypingAttributes. That means updating its other callers too: image insertion, the link-preview card code and a test fixture. A test should type at the end of a link, before text that follows it, after Return, at the start of a paragraph and inside the link. It should check the link flag, colour, underline and body font, and confirm the link itself keeps its address.